When the session logs out or a service manager stops the program, the process is killed by a termination signal and everything not yet written is lost: the settings, high scores and save file are not stored, the run count in the registry is not updated, and a game in progress is gone. A stop signal should instead close the program the way a normal close does, but without any interaction. The files and registry are written, a running game is kept for the next start as the boss key keeps it, no message box appears, and the launcher is not started. From the main menu, nothing is put aside.

The close tests already cover the normal close sequence, the boss key on loss of activation, and the last-resort handler. In the normal close the three files K3.cfg, K3.hsc and K3.sav are written and the program-run count goes into the registry. The boss key puts the running game aside so the next start resumes it. A termination signal today probably goes to the default handler and ends the process, so none of that happens. I want a small platform piece that catches SIGTERM and its kin and only records which signal arrived, since a signal handler can safely do little more than set a flag. The program loop then reads that flag on its next tick and runs the quiet close path. I could call the close sequence straight from the handler, but that would run file I/O and message-box logic in signal context, so I will not.

The ending gets its own reason, EndReason::Signalled, and the program keeps the signal number, readable through StopSignal(), for later use such as an exit status. This path must skip the box and the launcher start, because the session is going away. It also puts the game aside only when one is actually playing. I also need a way to clear the recorded signal, ForgetStopSignal, so one raise does not leak into the next harness or the next loop iteration.

The test installs the catcher once and runs the same flow twice, during a game and in the main menu. Each time it clears the flag, raises SIGTERM, and ticks twice. It checks the ending reason and the signal, that no box or start was logged, that all three files exist, and that ReadProgramRuns returns 2. It then copies the save directory into a fresh harness, starts that, and confirms the screen is Play exactly when a game was running. The flag is cleared again straight after the ticks so a failed assertion does not leave it set.